The device-context registry in the GDI layer is a hand-rolled, never-destroyed static map. Other process-wide registries are moving to one shared mechanism that a test reset can act on. This one needs to join them. Its device contexts belong to their callers, so a reset must leave it untouched.

Today DcRecords() returns a std::map<HDC, DcRecord> that it news up on first call and never deletes. That keeps it alive for exit-time callers. But it is invisible to any process-wide reset, so the test machinery cannot decide anything about it. The other registries (views, fixed blocks, kernel and registry handle tables, the cursor table, the queue directory) are being moved onto ProcessWide with options. I want this map handled the same way: a constinit ProcessWide<DcRecordMap> with keptByReset set to true. DcRecords() stays an accessor that just dereferences it, so every call site and the DcMutex locking stay as they are.

I keep it rather than clear it because the HDCs are owned by callers who may outlive a reset. If the map were emptied, later lookups or releases would fail on handles that are still live. The map is default-constructible, so no make function is needed, unlike the handle tables. A test should obtain a DC, run a reset, and check that the DC is still found and can be released.